Some Oracle SQL in the suite translates to statements that mean something else on the target backends. A ROWNUM limit combined with an aggregate, DISTINCT or GROUP BY caps the result instead of the source rows. A quoted number compared with a numeric call and date arithmetic also come out wrong. These must keep Oracle's meaning, and a statement that cannot should fail with an Oracle-style error instead of quietly returning wrong results.

Today planWhereRownum turns a ROWNUM condition into a LIMIT added at the end of the statement. Oracle numbers rows before it counts, groups or removes duplicates, so with COUNT, DISTINCT or GROUP BY the limit would apply to the result rather than to the rows. I will add a check, rowsAreCombined, that spots those cases. limitRowSource then moves the limit into the source: FROM t alias WHERE … becomes a subquery that carries the same alias, so the names used elsewhere in the query still resolve. When there are several tables, or a table form I can't safely rename, no rewrite is faithful. So I need a way to give up. A refuse() entry point records the first Oracle-numbered message in a new refusal_ member, and run() can then swap in a failing statement.

The declarations in this header also cover the new expression work. planNumericComparison and planBareNumberComparison handle a quoted number compared with a numeric call. emitDateArithmetic and isDateTerm handle date plus or minus days and date minus date. isDateTerm is public, probably because the function-call code needs it for date TRUNC. Tests should pin down several things. A single aliased table with COUNT should be wrapped. A join should refuse with the ORA-03001 text. Only the first refusal should be kept. A plain ROWNUM should still get a trailing LIMIT.